Live development (--dev) always renders every buffer and the screen at full resolution, which is slow on weak machines while iterating. We want a preview scale of 1, 2 or 4 that renders at reduced size and stretches the result over the window. Scripts keep their declared sizes.

Right now a FrameBufferObject can bind itself as a target with BindTarget, restore the previous binding with UnbindTarget, and bind its colour or depth texture. It has no way to put its contents on the window. For a reduced preview, the screen entries need to draw into a smaller FBO that EndScreen then stretches over the window. A framebuffer blit from the FBO (read) to framebuffer 0 (draw) with GL_LINEAR does this in one call. It needs no shader and no fullscreen quad, and it leaves the other GL state alone. After the blit I rebind 0 as the full framebuffer, so the default framebuffer stays bound.

GL_EXT_framebuffer_blit is optional. LoadGLExtensions therefore resolves glBlitFramebufferEXT only where the driver offers it, and its absence does not fail loading. The new FramebufferBlit feature makes StretchOntoScreen check through RequireGLEntryPoints, which logs one line. It returns false, and the caller can fall back to full scale. The scissor test still clips the blit, and the method must be called outside BindTarget. The test should check that the FramebufferBlit feature resolves on the headless context.